The agent link starts the agent with its own hand-written fork and exec code and reaps it with its own polling loop, while other parts of the harness spawn and wait on processes in their own ways. This duplication is hard to keep correct: if the second pipe cannot be made, the first pipe's ends are never closed, and the error log is opened in the child after fork. The agent link should share one common way of starting and reaping child processes. Failures should leave no descriptors open, and the agent should always be reaped on shutdown.

Today the AgentLink constructor makes two pipes with pipe2 and O_CLOEXEC, copies the command and environment into owned vectors, and builds argv and envp pointer arrays with a local Pointers helper. It then forks. The child opens the error log, dup2s the pipe ends onto stdin, stdout and, if the log opened, stderr, calls execvpe, and falls back to _exit(127). The parent closes the child's ends by hand. The destructor closes the write pipe, polls waitpid with WNOHANG for up to 10'000 ms through WaitForExit, and if the agent is still running it sends SIGKILL and polls for another bounded period.

The main fault is resource handling on failure paths. Both pipe2 calls sit in one condition, so if the first succeeds and the second fails, the first pipe's two descriptors leak when ThrowSystemError fires. The parent-side closes also rely on the code reaching them. The spawn logic itself (pointer arrays, fork, redirect, exec) has the same shape as the code elsewhere in the scenario code that runs commands, such as the RunAndWait helper. Keeping several copies of that logic is the real maintenance problem.

I am moving spawning and waiting into a shared child-process unit and having AgentLink use it. Each pipe end gets wrapped in a winapi::UniqueFd as soon as it exists, so any later throw closes everything. The child's ends become local UniqueFds that close when the constructor returns, because they only need to outlive the spawn. I also open the error log in the parent with O_CLOEXEC and pass it as the stderr descriptor, so the child does nothing between fork and exec beyond redirecting and exec'ing. A failed spawn becomes a WorldError("cannot start the agent") when the returned pid is negative. I still need to check how the shared starter treats a log descriptor of -1 when the open fails. The old code then left stderr inherited, and I want to keep that. It also needs checking whether an exec failure in the child is reported or still just ends with status 127.

In the destructor the first wait stays bounded at 10'000 ms through the shared wait. After SIGKILL, though, I wait without a limit. A killed child cannot outlive the signal, and the old second bounded poll could give up and leave a zombie. The old loop treated ECHILD as already reaped, and the shared wait should keep that behaviour. The other spawners, including whatever replaces RunAndWait and the code that gathered the environment, need moving onto the same unit, and their headers need trimming.

Tests should establish that the agent starts and replies as before, and that its stderr ends up appended to the error log. A nonexistent command should give a clean failure with no leaked descriptors. Destroying a link whose agent ignores end-of-input should kill it and reap it rather than hang or leave a zombie.